When a recognition result is translated into a target language that no installed translation pack can reach (for example Simplified Chinese, the default target, when only an English–Spanish pack is installed), every translation fails. The result panel shows the failure text and nothing else, so the user has no way forward from there and will keep hitting the same failure. The panel should offer a direct way to choose another target language when the failure is of this kind. Where the target is reachable and only one pair is missing, the panel should just name the pair and offer nothing extra.

Today the result view's image area draws the picture with a status card placed over it. The card holds a busy bar and a word-wrapped, selectable text label. `ResultView::refresh` passes the model's display image, its `isTranslating` flag and its status string down through `configure`. The card appears only when the model is busy or the status is non-empty. On a failure the card can show text and nothing more. A failure caused by an unreachable target therefore leaves the user with no action, even though the fix is a single setting.

I plan to put a push button on the card below the text, centred and hidden by default. It takes its caption from `TargetLanguageReach::wayOutTitle`, so the overlay's inline translation and this panel name the action the same way. `configure` on both the card and the image area gains one more flag that sets the button's visibility. `refresh` computes that flag as `m_model.offersTargetLanguageChange() && TargetLanguageReach::canOpenPicker()`. The model decides whether the failure belongs to the unreachable-target kind, and the view hides the button when nothing is registered to open a picker, so it never shows a button that does nothing. I could let the view inspect the failure text itself, but that would copy the planner's knowledge into a widget. The overlay path already calls `TargetLanguageReach` directly, and keeping the decision in the model matches that. Clicking the button emits a new `targetLanguageChangeRequested` signal from `ResultView`. That signal needs declaring in the header, and whoever hosts the panel probably has to connect it to opening the picker. That wiring still needs a look.

There are edge cases. The button lives inside the card, so it is only visible when the card is, and the card needs busy or a status text. That holds for a failure, which always carries text. `configure` only reaches the card when it is shown, so a stale visible button on a hidden card does no harm, and the next call that shows the card sets the button again. For keyboard order, the button should come after the action buttons. I'll tab-order it right after `Action::pin`. I'll add a `targetLanguageButton()` accessor so tests can reach the button.

The test should drive a real translation with only the eng–spa pack installed. Spanish text into zh-Hans should fail, the failure text should say the target is unreachable, the button should be visible, and clicking it should reach the picker hook registered through `setOpenPicker`. French text into Spanish should fail by naming the pair and leave the button hidden. The test should reset the picker hook afterwards.